The SeedLink test server's real-time pacing goes wrong when records are added out of time order, for example a data centre's file followed by packed records, or several channels added one after another. Each connection's queue is sorted by ring position, and pacing counts from whatever record happens to be first in it. Records that start earlier than that one go out at once, and later ones wait behind out-of-order entries. A paced server should send packets the way a datalogger would: in order of record start time, each when it is due, counted from the earliest record on the connection.

Today startStreaming builds c.queue from ring indices, sorts them and removes duplicates. So the queue follows ring order, which is the order records were added. sendDue then takes firstUs from the start of the first queued record and holds each known-time record until the elapsed microseconds reach (startUs − firstUs) / realTimeFactor_. When ring order is not time order, a record earlier than the first one gives a negative delay and goes out at once. A later record sitting early in the queue blocks everything behind it, because the loop returns as soon as one record is not yet due.

The fix is to stable_sort the queue by ring_[i].startUs, but only when realTimeFactor_ > 0. With no pacing, records should still go out at once in ring order, so that behaviour stays as it is. Stable sorting keeps ring order among records with equal starts. Pacing should start from the earliest known start, so I will compute it once per connection in startStreaming and store it on the connection, instead of recomputing it from the first queue entry on every sendDue call. Records of unknown time are skipped when choosing that start, since they are sent at once anyway. One edge case: firstUs == 0 doubles as "unset", which is probably fine for real start times.

The header comment for setRealTimeFactor needs rewording to describe time-ordered, earliest-relative pacing, and the connection struct gets the new field. A test should add records out of time order with a nonzero factor and check that packets arrive in start-time order.